Header-driven column detection trusts names too much. When a statement's closing-balance line is read as the header ("Saldo finale al 18.07.2025" above the merchant names), that column of words becomes the balance and the merchants are lost. When a column named as payee or memo actually holds dates, times, amounts or card numbers, it keeps that role while a real column of words goes unused. A card's repeated expiry date can also push aside the real, changing transaction date. Names should give way to what the columns actually hold, so that payees and memos come out as words.

Today the name rules in `GuessByNames` assign roles from header words. `Barred` can veto only two kinds of role: money roles and the date role. When a barred column holds one of those, `NameSteps::Guess` runs again with the bars, and `kept` limits the rerun to money and date steps. The payee, memo and balance roles are never questioned. A header made from a balance line puts a column of merchant names into the balance role. A "Memo" column full of card numbers stays the memo. The column of words that should fill the role only reaches the content rules by chance.

I plan to add two more bars to `BarredColumns`, `text` and `balance`. The balance bar is simple: a column that `m.balanceWord` names and whose cells `HoldsText()` holds no balance. The text bar goes in a new free function, `TextColumnsBarred`, so that it can be tested directly. For the payee and memo columns it bars a column that is filled, does not hold text, and sits beside another column that does hold words and is not already the date, a money column or the balance (`otherRole`). Without that last check, a payee of codes could be barred with no better column to take the role. I also exempt one common layout: a memo of references or card numbers next to a payee of words stays, because the payee names the party. That exemption ends when the memo is mostly dates, times or amounts, which is what the `numbers` check measures.

The rerun has to be broader for these bars. Barring the payee column is not enough when the column of words was already claimed by another role's name step ("Transaction Details" holding ACTION). So when any text or balance bar is set, I clear `kept` and seek every role again, not just money and date. In the step loop, text roles read `barred.text` and the balance step reads `barred.balance`. `anyRole` must now count a balance role too, because a header that names only a balance would otherwise skip `Barred` altogether.

There is a side effect to handle. A column that loses its named role normally goes into `setAside`, and the content rules then treat it as the memo only when no other column holds text. A balance-named column of words is exactly the memo we want, so I keep those columns out of `setAside` through `wordsNamedBalance`. The content rules then read them like any other column. The content side probably also needs to accept only word cells as a memo, so that times and card numbers longer than the merchant's name do not win. That part lives in the other file.

`DateColumnsBarred` has a related gap. A value-date column that has dates on some rows only yields to a column that strictly covers its rows. A card's expiry, one unchanging date on every row, covers every row and so wins over the real booking dates. I plan to skip that yield when the covering column never changes, this column does change, and no shared row agrees on the date. This reads `changes`, `shared` and `agreed` on `TDateColumnCells`, and I still need to confirm that `shared` and `agreed` count rows with and without equal dates the way I assume.

Tests should pin down the following. A closing-balance line above the rows gives no balance, and its column becomes the memo. A real "Saldo" column of money stays the balance, with "Text" as the memo. `TextColumnsBarred` bars a payee of dates when a free column of words exists, does not bar it when none exists, and keeps a memo of codes beside a payee of words. The repeated-expiry date case should also be checked: the varying dates should stay the date field, including when a pending row has no date or a total line sits at the bottom.